When the program ends at once, a change to the item list that is waiting to be saved "soon" can be lost. This happens when a system signal forces the window to close, or when the user picks End on the I/O warning. The pending save should be written before the program goes, whether the list is short or long. If that last save fails, the user should still hear about it: in a message box when one can be shown, or in the log when the close was asked for from outside and no box may appear.

Today ListSaving::SaveSoon starts a single-shot timer on the form, and its timeout calls SaveList(false). The only end-of-program hook is registered inside SaveList, and only on the long-list path, after the short path has already returned. That hook runs ListSaveWriter::Flush on aboutToQuit and through Desktop::AtEndProgram. So if the program ends while the timer is still counting, nothing calls SaveList at all, and the change never reaches data6.dat. Flush only finishes a write that has already been handed to the writer. A failure is reported only through Desktop::MsgBox. When a signal closes the program, boxes are cancelled, so that message probably goes nowhere.

My plan is to keep a list of the save-soon timers, held as QPointer so that windows already deleted drop out. I add ListSaving::SaveWhatWaits, which stops every active timer, calls SaveList(false) on its parent form, and then flushes the writer. The end-of-program hooks move into one helper that installs itself once and calls SaveWhatWaits instead of a bare Flush. Both SaveSoon and SaveList call that helper, so it is in place even when only short lists are ever saved. I prefer this over flushing harder at the end, because the missing write was never queued and only the timer knows it is owed. reportSaveFailure checks Desktop::BoxesCancelled: if boxes are cancelled it writes the text to log.txt with the line breaks joined, and swallows a further NumberedError because there is nowhere left to report it. I also keep the rule that later changes do not push the timer back, so a long pass still gets its first changes saved.

There are edge cases. A timer whose window is gone is skipped by the QPointer check. A timer that is not active means there is nothing pending. SaveList inside SaveWhatWaits may queue a long write, so the Flush has to come after the loop. The failing case I can make by creating a directory named data6.dat.

The test should cover both list sizes, 1000 and 3000 rows, which I expect fall on either side of the slicing threshold. It should cover both ways of ending: Unload with blnForceExit while boxes are cancelled, and frmIOWarning's cmdCorrect_Click throwing ProgramEnded. For each, it should check either the row count in data6.dat or the failure text, read from the log for the signal case and from MsgBoxScript's last prompt for the I/O warning case. Deferred deletes need to be processed between rounds, so that the old window is gone before a new one is made.